Large byte buffers crossing the web channel between the launcher page and the host are sent whole as base64 in a single message. Big arguments and results therefore tie up the event loop while one huge message is encoded and decoded. Large transfers should move without stalling the UI, and the memory they hold should stay bounded.

Right now the launcher gives the `PageSchemeHandler` only the profile, and it builds the `Bridge` from just the dispatcher and a trust check. Every byte argument arrives inside `call` as a base64 string and is decoded on the spot. Large results presumably go back the same way. To change that, the launcher owns a `stash_` that is shared by both objects. The scheme handler serves stashed results over our own scheme as plain GET responses, so the page fetches them instead of receiving one huge inline reply. The bridge accepts uploads in chunks and keeps them until a `call` names them.

Partial uploads belong to the page that sent them. If the page navigates or reloads, they would stay in memory and count against the upload cap. So I connect the page's `loadStarted` signal to `Bridge::reset`, which drops in-progress and failed uploads whenever a new load begins. A test should check that reset clears the byte count, so a new page is not blocked by old state. It should also check that a stashed result can be fetched once over the scheme and that a second fetch gets not-found.